On a high-density screen (device pixel ratio 2, for example), the script editor's text and line-number gutter look blurry. The field paints into off-screen pictures at one pixel per widget unit, and these are then scaled up to the screen. Text should be drawn at the screen's real pixel density, so that stems and edges are as sharp as in any other native widget. Everything that draws into these pictures should keep working in the same coordinates as today. Loaded images and pictures made at ordinary density should behave as before.

Today a new Picture holds a QImage of width × height pixels in RGB32, and Width and Height report the image's pixel counts. ScriptEditField's back buffer, gutter and surface are all made at one pixel per widget unit, so on a 2x screen Qt stretches each pixel into a 2×2 block when paintEvent copies the surface out. That stretching is what makes the text soft. The fix is to let a picture hold more pixels than its drawing size. I will add a constructor that takes a ratio, allocate ceil(width·ratio) × ceil(height·ratio) pixels, and set the image's devicePixelRatio. QPainter then scales drawing for me, and every caller keeps drawing in widget units.

One option is to keep Width/Height as pixel counts and make every caller divide by the ratio. I reject it: the existing size checks in ScriptEditField compare against widget sizes, and Graphics users draw in those units too. Instead I store mWidth and mHeight as the logical size and expose Ratio() from the image's devicePixelRatio. The old three-argument constructor delegates with ratio 1. A ratio that is not positive, NaN included, falls back to 1. The QImage-adopting constructor takes its size from the image and forces ratio 1, so a loaded file never picks up a stray ratio.

Anything that walks pixels must now use mImage.width()/height() rather than Width()/Height(). That applies to Mask's alpha-to-grey loop. Mask should also be created at the same ratio, so that its scanlines match the image's. The composed image in Composed() already follows mImage.size(), but it must carry the same device pixel ratio. There are more changes outside this class. QPainterGraphics::Width/Height should report the image's device-independent size. DrawPicture should scale its source rectangle by the picture's ratio. The field should rebuild its pictures when the ratio changes, not only when the size does. paintEvent should map the event rect into surface pixels.

A test needs a real ratio, so it should run under QT_SCALE_FACTOR=2 and skip otherwise. It should check that the back buffer and surface carry the widget's ratio and keep logical widths, and that the surface image is width·ratio pixels wide. It should also check that a grab of the text area shows adjacent pixel columns that differ. If every pair matched, the content was drawn at 1x and doubled.